When I change the tempo from the practice window while the metronome is running, by +, Shift+-, typing a tempo or tapping, the metronome stops. It should keep running and take up the new tempo from the next beat, and the music page's calculators should follow. Also, the storage details window should open sized to its figures and placed beside the main window.

Right now the practice window's tempoChosen signal is wired to a lambda that writes the bpm into MusicCalc1->TempoTxt. That fires TempoTxt_TextChange, and its first step is metOff(). So every tempo the practice window chooses silences a running metronome. I want the page to keep its rule that an edit in its own tempo field stops the metronome. So I add MusicCalc::setTempoLive. It raises a flag while it sets the text, and while that flag is up TempoTxt_TextChange and Metronome_Change skip metOff(). Then it hands tempo_int to the metronome's setTempo. I connect tempoChosen straight to it. Writing to the engine directly would skip the page's recomputation, so going through the field is still needed.

The test should pin down the following. After +, Shift+-, Return on a typed value, and taps, the metronome is still running at the new tempo, and its practice run starts at that tempo. While the value is only being typed, nothing changes. Setting TempoTxt directly still stops the metronome.

For the storage window, I call adjustSize() and then ui::placeBeside once, when the window is first created.